The installation test builds its planted log files with a private helper that encodes lines into the plain or scrambled log format. The log writer tests have no way to do the same, so they cannot plant a file holding control characters exactly as given, which is needed to check how reading handles it. Building such a file should be possible from every test, with a single shared definition.

The installation test file has a local `LogFile` function. It starts with `logging::kByteOrderMark` and appends each line as either `EncodeScrambledRecord` or `EncodePlainLine`, returning the bytes. `WriteBytes` then puts those bytes on disk. The shared log test support header already has `ReadLines`, which reads a component's files back, but it has nothing for writing a file in the log format. I want the log writer tests to plant files whose lines hold raw control characters. The writer escapes the control characters in a caller's text, so going through it cannot produce such a file. The format has to be written directly.

I'll move the encoding into the support header as `logtest::WriteLogFile(path, lines, scrambled)`. It encodes the lines the same way `LogFile` did and creates the file itself with `CreateFileW` and `CREATE_ALWAYS`. The header then needs `core/log_record.h`. I use `ASSERT_TRUE` on the open and the write so a failure fails the test and returns from the helper, as `WriteBytes` already does. Taking a path rather than returning bytes keeps each caller to one call. The installation test then drops `LogFile` and its own `log_record.h` include and calls the shared helper for its three planted files. It keeps `WriteBytes` for the non-log files. A test should check that a line with a raw control character, planted in both formats, reads back as written.